The headless editor cannot load a curve file from disk. Users want to import a saved curve through it, just as the GUI can. A failed read should leave the current curve unchanged, with a message. Closing all files also leaves queued requests behind, and they then act on a file that is no longer open.

Right now the headless editor has requestTask and requestPass, but nothing that loads a curve file. The import itself probably already runs inside a spectrogram pass once the plugin's pvc path is set. I add requestImport(path) and give it the same busy guard as requestTask, with the same message. It sets the path with setPvcPath, sets viewSnapshotPending so the loaded curve becomes one undo step, and calls requestPass. I don't load the file synchronously: the pass already owns file loading and snapshots, so going through it keeps undo and error handling in one place. I still need to check that an unreadable file keeps the old curve and leaves a message.

closeAllFiles has the second problem. It keeps recomputePending_, wholePassPending_ and requestedTask_, so a later notification would run work meant for the file that has just closed. I clear all three at the top of the function. When any request was pending, I also set the task mode back to kCorrection. The clearing has to come before the early return, so it also runs when no file is open. Tests should cover three things: the import is rejected while the plugin is busy, pendingTask() reports a pass after an import is requested, and pendingTask() reports kNoTask after closeAllFiles.